The reader pool treats any helper that dies before its first answer as a sign that the helper itself cannot work here, and it stops the whole pool after three in a row. That is right when the program will not start, or when its system call filter kills it on every file. It is wrong when helpers simply crash on several hostile files one after another. A run of bad inputs can then disable reading for everything that follows. Those files should be marked as crashed, and the pool should keep serving the rest of the batch.

Today `fault` checks only whether the helper had `answered` anything. If it had not, the request is reported as unavailable and the pool counts the loss through `lostBeforeAnswering`. A crafted file that makes the helper crash on its very first request looks exactly like a helper whose libraries need a call the filter refuses. Four such files in a batch are enough to reach "failing". The difference only shows in how the process ended. The filter ends it with SIGSYS, and nothing else here sends SIGSYS. So I am narrowing the "lost before answering" path to helpers that have not answered and whose `process->endedByItsFilter()` is true. Any other early death blames the file as `crashed` (or `timedOut` when it overran), the same as a fault after answers.

This needs support in the process class. `hasEnded` should reap the child and keep its status. If someone else reaped it (waitpid < 0), it should record a zero status so it is not mistaken for SIGSYS. `exitDescription` can reuse the new predicate. A helper that fails to start probably never gets a status that looks like SIGSYS. So the "/bin/true" case has to keep stopping the pool some other way, and I still need to check that path carefully. The header comment on the pool and the comment on `fault` should say that only filter stops and start failures count.

In the test, the data-driven case gains a fault kind and an expected outcome. The program that never answers and the refused call on every first request still drive the pool to stop. For crash on every first request, one run should give `crashed` for the four hostile files and `done` for the good file, and the pool should stay `ready`.